Stopping or replacing the ffplay video player freezes the controller window. A player that ignores the request to quit can keep it frozen for seconds, and drone replies go unhandled during that time. Stream off and a second stream on should return to the event loop at once. A stubborn player should still be killed after a grace period. A new player should start only once the old one is gone, and no player may outlive the program.

Right now endPlayer calls terminate on vss and then blocks in waitForFinished for kPlayerGraceMs. If the player is still running, it kills it and blocks for the same time again. StreamOnPM_Action, StreamOffPB_Action, Event_Close and the destructor all call it synchronously, so the UI thread stalls. A player that traps TERM stalls it for the full grace time. I want to move process handling into a separate PlayerProcess object owned by CntWin. Its stop() asks the player to end and returns at once. Its start() queues the new command until the old player has finished. The kill after the grace time happens on a timer, with no blocking wait. I keep vss as a reference to the object's inner QProcess, so existing code and tests that look at vss->state() and processId() still work.

The destructor is the one place that must not return early. If a player is still alive there, it has to be killed before the window goes away, so I give it a separate blocking endNow(). Event_Close only calls stop(), and the destructor's endNow() makes sure the player has ended. Tests for stream off now need QTRY, because the player ends asynchronously. A new test should use a script that ignores TERM. It should check that a reply is still logged while that player is alive, that the player is killed later, and that in the restart case the new player is the only child process.